In the Edit Quote dialog, stepping to another day with First, Last, Next or Previous silently throws away any values the user typed for the current day. The dialog should first ask whether to store the changes, with Yes, No and Cancel. Cancel keeps the user on the day with the typed text intact, so edits are not lost by accident.

The Ui interface offers only AskYesNo, and QtUi implements it with a Yes/No QMessageBox or with the tests' questions_ handler. A three-way question needs a new Answer value and a virtual AskYesNoCancel on Ui. By default it falls back to AskYesNo, so the command line and other Ui implementations keep working without changes. In QtUi I override it with a QMessageBox that has Yes, No and Cancel buttons. Its default button is Cancel, because pressing Enter by reflex should change nothing. Any result other than Yes or No maps to kCancel, so closing the box also counts as Cancel. I considered chaining two Yes/No boxes instead, but that is clumsier for the user and harder for tests to answer.

Tests answer the existing questions through SetQuestionHandler. I add a matching SetChoiceHandler with a choices_ member, and the GUI test window records each question and returns a configurable choice. The dialog's Step then calls this only when EditTextsChanged reports a change. The test should check that unchanged navigation asks nothing. It should also check that after typing a new close and pressing Previous, Yes stores the value and steps, No drops it and steps, and Cancel stays on the day with the typed text.